Numbers typed into editor rows, such as the device ID that gets zero-padded, are read like signed decimals: "12.6" becomes 13, "-5" stays negative, and an overlong number becomes 0. They should be read the way the settings list reads a row's number: only the digits after leading blanks. The alarm threshold must still accept a signed decimal. Two different helpers also share the name LeadingNumber, which is confusing.

Today LeadingInteger is a wrapper over LeadingNumber. That routine skips spaces and tabs, takes an optional sign, digits and one decimal point, and the wrapper then rounds with nearbyint and returns 0 outside the int range. So PaddedDeviceId can produce a rounded or negative ID, and a very long run of digits collapses to 0. The fix is to give LeadingInteger its own digit-only loop. It skips leading spaces, accumulates digits in a qint64, and stops at the first non-digit. It caps at the int maximum rather than returning 0, so "  12a" gives 12, "" gives 0 and a sign gives 0. Note that it skips only spaces, not tabs.

I rename the decimal reader to SignedNumber and keep its behaviour. ThresholdText has to call it under the new name. Another header also declares an int LeadingNumber with its own digit reading, and that one becomes LeadingDigits, along with its callers in the schedule row code and the main messages window. Tests should check "  12a", "", "12.6" giving 12, "-3" giving 0, and an overlong digit run giving INT_MAX. They should also confirm that the threshold still clamps signed decimals.